Before clearing a unit's memory, the collector now reads the memory twice. The JSON report's clear section does not yet show this: it omits when each read began and where the first read's raw copy was kept. Operators and tests need those facts to confirm that both reads happened, in order, before anything was erased.

Right now reportJson writes the clear object with cleared and reason. Only when windowToMs is above zero does it add windowFrom, windowTo and windowSeconds. The ISO formatting lambda is defined inside that branch. The report structure now carries firstReadKept, firstReadMs and secondReadMs, and they need to reach the JSON. Some reports have no clear sent, or a read may not have happened, and those fields still have to appear. So I will move the iso lambda out of the window branch and add a small isoOrNull helper that returns null for a zero time. I will write firstRead and secondRead with it, and write firstReadKept through the existing textOrNull. The three keys are written unconditionally, so a refused clear still shows which reads took place.

I am reusing the same formatting (UTC, ISODateWithMs) on purpose. A test can then parse the values and compare them with windowFrom; secondRead should equal windowFrom when the window comes from the second read. The test should also check that firstRead is before secondRead, that the first read's kept file exists, and that it differs from the download's keptFile.